The dialog screenshot tests for the New dialog and the About box only open the dialog, let it settle and save a PNG. Nothing checks that the layout holds up. A control can be clipped by the dialog's fixed size, squashed below the height it needs, or drawn on top of a neighbour, and the test still passes quietly. We want these tests to fail when any visible control in these two fixed-size dialogs is not shown whole. The failure should say which control is wrong so the report is usable without opening the screenshot.

Today NewDialog and AboutBox in the screenshot suite call open(), Settle() and Save() and then reject the dialog. They assert nothing, so a layout regression only shows up if someone happens to look at the PNG. Both dialogs have a fixed size, and that is the situation where a font or style change can quietly clip or overlap controls.

I'll add a small helper in an anonymous namespace that takes a QDialog. It collects the direct children that are visible, then checks three things. Each child's geometry must lie inside d.rect(). Its height must be at least minimumSizeHint().height(). No pair of children may intersect. I limit it to direct children because nested widgets are laid out by their own parent, and comparing them against their siblings' ancestors would flag false overlaps. For the messages I use the class name, plus the text when the widget is a QLabel, which is enough to tell controls apart. That means pulling in QLabel, string and vector. The helper returns how many controls it checked. I'm not checking width against the hint, since labels can legitimately elide or wrap.

Returning the count lets each test catch the case where widgets are hidden or missing and the checks pass on nothing. For TFrmNew I expect exactly 9: three labels with their fields, the separator line and two buttons. The About box's content is less fixed, so I only require at least 2 there. I'll rename both tests to say what they now assert. The screenshot saving stays where it is, after the checks, so the images are still produced.